The locality delete form and the locality pickers need their content from the collection layer, which today cannot provide it. A picker must list "unbekannt", optionally "neue Fundstelle", and then every locality that has not been deleted, in the locality sort order. The delete form must ask the right question: either whether to delete the locality together with its specimens, or whether to replace it by another locality or by "unbekannt", naming both. Both need tests.

Today the collection layer can delete a locality through deleteLocality, with or without its specimens and with a replacement number. It cannot produce the list the user picks the replacement from, or the confirmation text shown before deleting. I want both as plain functions over Collection, so the forms stay thin and the behaviour can be tested. The choice list starts with item data 0 for "unbekannt". With the new-entry variant, 1 means "neue Fundstelle" and each locality is shifted by one. That avoids a separate sentinel. Callers must undo the shift, and a comment on the struct states it.

For the list I walk the locality sort order after switching it to list form. I skip numbers that the value index's "all localities" record set does not contain, when the index is available. I also read each locality and drop deleted ones, because the index alone may not reflect a deletion. The text is localityLine, kept in Windows-1252 like the message texts. For the question, the with-specimens case is a fixed message. Otherwise I fill the two %s slots of the replace message with the line of n and of the replacement, in that order. A replacement of 0, or one that cannot be read, falls back to "unbekannt".

The test creates Halde, Aue and Grube and deletes number 3. It then checks that the plain list has "unbekannt" followed by Aue (2) and then Halde (1), and that the entry list carries "neue Fundstelle" at 1 and Aue shifted to 3. It checks all three question forms, including the replacement by "unbekannt" and the umlaut in "löschen" passed through cp.